A form that draws its own caption asks to be moved with SC_DRAGMOVE from a left-button press, but today the move is handed to the desktop's native move. That only works on an X11 backend and it gives up the capture. The form should follow the pointer while the button is held, on any backend. It should end the move with WM_EXITSIZEMOVE when the button is released and leave the native window at its new bounds. A maximised form should not move.

Right now SC_DRAGMOVE and SC_MOVE lead to SdlBackend::BeginNativeMove. That function returns false unless there is an X11 helper and the left button is held. Otherwise it turns off SDL mouse capture and asks X11 to run the move. So the toolkit never sees the drag. Nothing follows on Wayland or on other platforms, and the toolkit has no say over WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. The old unit test only counted native_moves and checked that the capture was released. I'll drop the backend path and run the loop inside Application instead. BeginMoveDrag refuses when the window is dead, is a child, no left button is held, or a drag is already running. It stores a grip offset from the cursor, captures the mouse and sends WM_ENTERSIZEMOVE. While a drag runs, RouteMouse gives every mouse event to RouteMoveDrag before normal routing, so the drag's moves never arrive as WM_MOUSEMOVE. Positions come from CursorPosition and not from the event's window, because that window may already have moved. Releasing the button releases capture and then sends WM_EXITSIZEMOVE. The maximised case still needs a check on the SC_MOVE path.

For SDL I'll add a test where a hook on WM_LBUTTONDOWN sends SC_DRAGMOVE, as a skinned caption does. The pointer presses at 200,130 on a form at 150,120, then moves to 240,150 and 260,170. The form's bounds should reach 210,160. After release the test expects exactly one WM_EXITSIZEMOVE and the backend's NativeBounds to match, which shows the new position reached the real window.